When reading files over the SFTP extension channel, a read reply with an unexpected shape is accepted today. A status "OK" with no data is taken as end of file, and a second reply to the same read overwrites the first. Such replies should be treated as a protocol error, and the channel should be closed.

In SftpFileSystem::ReadFiles, a reply is matched to a block by id: either the current target or a block in r.ahead. Right now the ahead lookup ignores whether that block has already been answered, so a duplicated reply id rewrites an answered block's status and size. Also, only kReplyHandle is rejected. Any status reply is taken as an answer, and status 0 is mapped to kEof. That lets "OK" pass as end of file when a read should only ever get back data or a failing status.

I will tighten this on both sides. In the ahead search, skip blocks where answered is already set. Close the channel unless the reply is kReplyData, or kReplyStatus with a nonzero status. The block's status then becomes 0 for data, or the status as received. The kEof mapping is no longer needed here, so I need to check whether EOF is really reported as a nonzero status code and whether Deliver or anything else still expects kEof from this path.

Tests should check that a status-0 reply to a read closes the channel and fails, that a duplicate reply id for an answered ahead block fails, and that real data and real error statuses are still delivered.